The app object owns players, log parsing and log fetching, but it does not yet own the enforcement subsystem. That subsystem includes the second-chance max-health handling. Nothing creates it, so RCON replies that should adjust max health per playlist have no handler. Wire enforcement into the app like the other subsystems.

Today the App class holds m_players, m_logParser and m_logFetcher as members and hands out references through accessors. connectSubsystems sets the RconLink hooks and then calls connectLogFeed. Enforcement is not a member. I add it as a member after m_logFetcher and before m_statusTexts. Members are built in declaration order, so m_paths, m_settings, m_activityLog, m_queue, m_slots and m_logParser all exist by the time it is constructed; I still need to check where m_paths and m_slots are declared. Its FirstBatchDone predicate captures this and only calls into m_logParser later, which is fine.

I also need an accessor and a connectEnforcement step that runs after connectLogFeed. The RconLink hook SetMaxHealth goes straight to m_enforcement.secondChance. That means RconLink::Hooks probably has to gain the field, which needs a check. A test should pin down that a SetMaxHealth hook call with a given playlist reaches secondChance. It should also confirm FirstBatchDone reflects the parser's state.